On Windows, files dropped onto the list are rewritten with backslash separators before they are loaded. That rewriting can change how the load treats a path, for example a device name. Dropped files should reach the load exactly as their local-file form, unchanged.

Today `localFiles` keeps only local URLs that have a text form, in the drag's order, then passes each `url.toLocalFile()` through `QDir::toNativeSeparators`. On Windows that turns every slash into a backslash, so the load gets a different string from the one Qt resolved. For ordinary files that is cosmetic, but for special paths such as device names the backslash form probably changes what the load's first check sees. I will hand over `toLocalFile()` as is and drop the `QDir` include, which nothing else here uses. I will also cut the comment's promise that Windows paths match the folder walk. Whether the folder walk's paths and dropped paths now look different in the list still needs a look.

`specialFiles` has to follow. On Windows, when the kind is not "folder", the expected refusal becomes "File not found", because the device is not even a file at the load's first look. Other platforms, and folders, keep the "Bad file mode … at line 120" text. The pointer must still return to the default afterwards.